The crop tool has no way to ask the rasterizer where a page's content actually is, so nothing can suggest a crop and every margin must be dragged by hand. I want the rasterizer to report a page's content bounds in PDF page space (points, y up, before rotation), clipped to its media box. It should work for ordinary pages of text and graphics, and also for scans, where one image covers the whole sheet. It should report nothing for a blank or unreadable page, and repeated queries should not cost a fresh pass over the page each time.

Today MupdfRasterizer does one thing with a page: render draws a requested box into an image, via drawPage inside fz_try, and reports failures using caughtMessage. It knows the page count and keeps the page tree held between renders. It has no way to say where the marks on a page are. The new PageContentMeasurer interface asks exactly that: contentBounds(pageIndex, options). I will have MupdfRasterizer implement it alongside PageRasterizer, since it already owns the fz_context and the pdf_document.

There are two ways to find content. One is to run the page through MuPDF's bounding-box device, which is cheap and exact for vector pages. I will use the "Print" usage so that only annotations and optional content that print are counted. I will pass the inverse of the page's own transform so the result comes out in unrotated PDF space, as drawPage does. That approach is useless for a scan, though: its single image covers the page, so the drawn bounds equal the media box. For that case I render a small picture and look for ink. The Automatic mode chooses between the two. It takes the drawn bounds unless their intersection with the media box covers at least 98% of the media box's area, which is what a scan or a painted background looks like, and then it falls back to ink. I don't want to always use ink, because rasterizing costs more and loses precision. I don't want to always use drawn bounds, because they fail on scans.

For ink, I render the whole media box at rotation 0 with its longer side at 320 pixels. At that size a scan's image decodes at a reduced size, which is where most of the cost lies. Each side is at least one pixel, so a degenerate page can't request an empty image. InkBounds::of then finds the ink using the threshold and the minimum spot size from the options. I map its pixel rectangle back through the inverse of pageToImageTransform and clip the result to the page. I pass no stop token, since this is a short synchronous query. If the render fails, I expect InkBounds to find nothing in the result's image, but that still needs a check.

A helper, measurePage, loads the page, reads the MediaBox with pdf_dict_get_inheritable so inherited boxes count, and runs the bbox device. Device and page are dropped in fz_always. Any exception makes it return false, and contentBounds then yields nothing. Bad indices and a missing document return nothing early. An empty drawn rect, or drawn bounds that fall wholly outside the media box, also give nothing rather than a zero-sized rectangle. The media rect gets normalized in case its corners are stored reversed.

Results go into a std::map keyed by page, mode, threshold and minimum spot size. Empty results are stored too, so a blank page is measured only once. The header needs <map> and <tuple>, the new base class, and a comment on how each mode measures. I still need to check whether callers that hold a PageRasterizer can reach the measurer interface.

Tests should cover several cases. A vector page with text in one corner should give tight bounds in points. A full-page image with dark marks inside should switch Automatic to ink and give roughly the marks' rectangle. Forcing Drawn on that page should give the media box. A blank page and an out-of-range index should give nothing. A rotated page should still report unrotated coordinates. Dust smaller than minimumSpotPixels should be ignored. Changing the threshold should produce a fresh measurement instead of a stale cached one.